A player's command runs confined and must leave no code behind in the rules' data, yet it can still make Proxy objects, whose traps are code. Today these proxies are tracked separately, but that tracking only lasts until the next confined work begins, is capped at 1000, and costs a linear search at every check. A proxy that outlives that window stops counting as code. Confined work should be unable to make proxies at all, with a clear error, while proxies for the program's windows and Proxy outside confined work keep working.

Right now confined work gets a substitute Proxy constructor, ConfinedProxy, plus a matching revocable. Each builds a real proxy and pushes it onto madeProxies, a plain array capped at 1000 entries. setConfined(true) empties that array. isTrapped treats anything in the array like a window proxy and does not look inside it, and carriesCode counts a made proxy as code, the same as a function. The array exists because the engine's weak sets lose entries whose objects were collected, so membership is checked by scanning the list one entry at a time.

The trouble is that "made by the work" is only remembered until the next confined work starts. After that, a proxy from an earlier command is an ordinary object to isTrapped and carriesCode. Its traps still run whenever it is read, including when the rules read it as their own data later. The guarantee that confined work leaves no code behind therefore depends on how long a list is kept, on a fixed cap, and on a scan whose cost grows with every proxy made.

I could try to keep the list longer, or move it to a weak structure. The comment by the array already rules out the engine's weak sets for this, and a list that is never cleared grows without bound. I could instead make carriesCode flag every proxy it meets, but the engine gives no general way to tell a proxy from a plain object unless it was recorded at creation. That brings me back to tracking. Refusing creation removes the question: confined work makes no proxy, so none can carry its traps into the rules. ConfinedProxy and ConfinedProxy.revocable both throw a TypeError saying a player's command may not make a Proxy. With that, madeProxies, isMadeProxy, keepMadeProxy, plainRevocable and the reset in setConfined all go. isTrapped keeps only the wrappedProxies check, and the seen-marking step in carriesCode checks only for functions. The comments above carriesCode and above the confined-evaluation setup have to say that no proxy is made instead of that one counts as code.

Edge cases. Calling Proxy without new under confinement used to give "Proxy must be called with new". Now it gets the same refusal as any other call, which is fine because either way it throws. Window proxies still pass isTrapped through wrappedProxies, so walks still stay out of them. Outside confinement setConfined puts back the plain descriptors, so the real Proxy is expected to be back for the rules. I should confirm that the confinedSwaps entries for Proxy still point at ConfinedProxy and that no other route to the real constructor stays reachable while confined. ProxyClass is captured in a variable, and I should check that nothing hands it to the work.

Outside this script, any tests or documentation that mention the 1000-proxy limit or proxies counting as code probably need updating. Player-facing text describing what commands may do should also say that proxies are refused.

Tests should pin down the following. Under confinement, new Proxy, a call to Proxy without new, and Proxy.revocable each throw a TypeError with the new message. After confined work ends, the rules' own code can make proxies again. A command that stores a function into the rules' data is still caught by carriesCode. Objects reached through a window proxy are still not walked into. Running many commands in a row gives the same refusal each time, so no state carries over between runs.